PrepareGraphics manages its cairo font options object by hand, with a manual create and destroy pair. Every other cairo resource in the codebase is owned through a RAII wrapper. The font options should be owned the same way, so cleanup is automatic and consistent with the surrounding code.

Right now PrepareGraphics creates a cairo_font_options_t and sets gray antialiasing, slight hinting and hint metrics on it. It hands the object to cairo_set_font_options and then calls cairo_font_options_destroy explicitly. That works, but it is the odd one out. Surfaces, contexts, patterns and regions are all owned through unique_ptr aliases with small deleter structs in the shared header. Any future early return or added step between create and destroy could leak. I'll add a CairoFontOptionsDeleter and a FontOptionsPtr alias next to the existing ones, and hold the options in one of those.

The handoff needs care. cairo_set_font_options copies the options into the context, so destroying ours when the pointer goes out of scope at the end of the function is correct, just as the explicit destroy was. Each setter now needs options.get(). Behaviour should be unchanged, so a test only needs to check that a context from MakeGraphics still reports the same antialias and hint settings. Other places that create font options by hand probably deserve a look too.